The main window's menus have no way to redo an undone move or restart the current task. They also offer nothing for working through a book of tasks, and the solver's record display shows no record line. Players want these commands so they can step back and forth through a game and move between book tasks easily.

Right now SetupMenus fills in handlers for Hint, Solution and Check, each wrapped in Guarded and delegated to m_solver, and then hands the handlers to BuildMainMenu. Redo and Restart have no handlers, so those menu entries are dead. I'll add both in the same Guarded style. Each one first calls m_keyPour->Mark(0) to drop any pending keyboard pour selection, because a stale mark would probably point at the wrong box once the model state jumps, and then calls Model().Redo() or Model().Restart().

For book navigation I don't want to add more lambdas to the frame. I'll move that logic into a separate BookCommands object. It gets the model, m_game.Boxes(), the window as parent, and a callback that starts a task through StartTaskCode. It registers its own handlers, and I point m_solver->ShowRecordWith at its RecordLine so the record text comes from the book. Two things still need a look: the BookCommands header, and whether m_book is cleaned up through Qt parenting. Tests should check that redo and restart clear the pour mark, and that choosing a book task starts the matching code.